The status line for a request shows "uploading …" whenever any request body is still being sent, even a small text prompt that leaves in one piece. That makes a pointless flash of upload text. The upload progress should appear only for large bodies that carry inlined pictures. Smaller requests should show the usual model and elapsed-time line.

Today request_text switches to the upload form as soon as send_total is positive and sent is below it. A plain prompt body also passes that test for the first moment, before the transport reports it sent. So a short "uploading 0 B of 2.1 KiB" can flicker in place of "model · N s of M s". SHOW_AFTER_S hides requests that answer within a quarter second. It does nothing for a slow call whose small body sits briefly unsent. I will add a size floor, UPLOAD_SHOWN_FROM at 64 KiB, and require send_total to be at least that before the upload text is used. Bodies with inlined pictures are far larger, so they keep their progress line.

I prefer a size cut to a time-based rule because the body size is known up front and the rule is deterministic and easy to test. The bound is inclusive: exactly 64 KiB counts as an upload. The header comment has to state the threshold. The tests should pin down that a body one byte under 64 KiB with nothing sent gives the model/time text. The existing 14 MiB case must still show upload progress and switch back once the body is fully sent.